When I open a source file such as a .c file, the editor shows it as plain uncoloured text, even though the application ships with colouring schemes. A file should instead be coloured by the bundled scheme that matches its extension, while a file with no matching scheme, such as a .txt file, stays plain.

Opening files through the main form's OpenFiles gives each file an editor, but as far as I can tell nothing picks a highlighter for it. So every document probably opens with Highlighter() returning nothing, whatever its extension. What I want is for the open path to look at the file's extension, find the bundled scheme that claims it, and set that scheme on the new editor. The schemes are TTxtXmlHighlighter objects, and each carries its name in Info()->General.Name. I'm going by the extension rather than by sniffing the content, because that is what the bundled schemes declare and it is predictable. An extension that no scheme claims must leave the editor with no highlighter at all, not some default.

The test opens main.c and notes.txt in one call and gives both the same text, "int x;", so the extension alone can decide the outcome. The opened files sit at Editors().at(1) and at(2), since the form probably starts with an editor of its own at index 0. The test checks three things: the .c editor's highlighter is a TTxtXmlHighlighter, its scheme is named "C-like", and the .txt editor's highlighter is null. The test includes the highlighter header so it can cast to TTxtXmlHighlighter. Whether reopening a file or saving it under another name should switch its scheme still needs a look.